The test programs that drive the indicator simulator each build their own payloads. The serial stress runner makes its own S-record loader text and firmware image, and the update tests make their own seeded firmware images. These copies already differ in small ways, such as how the last byte of the image is kept off 0xFF, and they will drift further. I want every test to get loaders and images from one shared source, so that all of them exercise the same kinds of payload. The stress runs should keep a loader of about 20 KB of text.

The stress runner has two local helpers. Loader(size) writes S1 records of 32 data bytes each, with a byte count of 0x23, a 16-bit address that steps by 32, and data bytes of (address + i·7) & 0xFF. Each record's checksum is the ones' complement of the summed bytes. It keeps adding records until the text reaches `size`, then appends an S9 terminator. Image(n) fills a string from a linear congruential generator and forces the last byte to 0x01. The update tests have their own Image(n, seed) over simtest::random_image, which changes the last byte only when it is 0xFF. So the same idea exists in two forms. Both keep the image from ending in 0xFF, probably because 0xFF is the pad byte and a trailing one would blur where the image ends.

I'll have the stress runner use the shared support header, calling LoaderText and FirmwareImage in place of its local versions. The update tests will switch to FirmwareImage(n, seed) at the same time. This keeps one generator rather than two near-copies. I could have moved the stress runner's Loader as it is, but its size means "text length, or a little more", which is vague. The shared helper takes a count of data bytes instead, so the caller decides exactly how many records it gets.

That changes the meaning of the number in each Run. I'll use 8704 data bytes, which is 272 whole records of 32 bytes. Each record line is 76 characters with CRLF, so the loader comes to a little over 20 KB including the S9 line. That is close to the old 20000-byte target and well inside the 64000-byte loader buffer. I'll note on the `loader` field that it counts data bytes, so nobody passes a text length again. For firmware, the single-argument FirmwareImage presumably uses a default seed. The exact bytes change from the old generator, but the runner should only care about their size and that the last byte is not 0xFF. I still need to check that nothing compares against the old pattern. The 1048570-byte run still fits the 1048576-byte firmware buffer.

The shared helpers deserve their own tests. Every S-record checksum should verify, and the record count should equal the data bytes divided by 32. The image should come out the same for the same size and seed, and its last byte should never be 0xFF.